Right now, when an instance closes, the editor forgets only the host record the close came through. Another record can name the same instance and may be the one that last showed the editor. The host may free that record once the instance is closed, yet later editor notifications still go through it. After an instance closes, no notification should use any record that named it.

Today the form keeps one notificationRecord_, set by SetNotificationRecord from ShowEditor. CloseInstance calls ForgetNotificationRecord(&record), and that clears the pointer only when it equals the closing record. The host can have a second record whose lpInstance names the same block. If that record showed the editor and the instance then closes through its own record, the pointers differ and the form keeps the second one. The host may release it, and the next notification, for example from a newly opened instance's random pattern, goes through freed memory. Looking up every record that names the instance isn't practical because the plugin doesn't track host records. So I will also remember the instance that was named when the record was set, and forget when either the record or the instance matches. A null instance must never match, so that old callers and the cleared state behave as before.

ShowEditor passes the block, and CloseInstance passes the block before deleting it. The test should open two instances and point a second record at the first's lpInstance. It shows the editor through the second record, closes through the first, and drops the second record. It then opens another instance and expects no callbacks and a null NotificationRecord.